The guide list (List2) shows each scheduled entry as plain text. Nothing tells the user which entries come from a repeat rule and which are one-off. When the user registers a message, the date dialog shows no holidays from the schedule's calendar. Entries that are occurrences of a rule should carry a visible repeat mark with a short tooltip, and their text should stay unchanged. The mark must stay current whenever the schedule changes, whether through load, due checks or edits. The dialog should also receive the calendar so it can mark holidays.

Right now GuideList's constructor only stores its controls, the fixed-form entries, the schedule pointer and the services. It has no way of learning when the schedule changes. In Register it calls DTSelect_Dialog::ask with the fixed text, the variable text and head(), and passes no calendar. Each row of List2 is just text, so a rule's occurrence looks the same as a one-off entry. The Schedule class is gaining an observe/unobserve token mechanism that fires on commit, on load and when due checks announce. That fits better than having GuideList refresh its marks after each of its own actions, because dueCheck and load happen outside this class.

So I am moving the constructor out of line. When a schedule exists, it subscribes to the schedule and the callback calls markOccurrences. The destructor unsubscribes using the stored token. Otherwise the lambda would capture a dangling this. That is also why copying has to be deleted in the header: a copy would share the token and capture the wrong object. markOccurrences walks the List2 rows alongside schedule_->entries() and stops at the shorter of the two counts, so a list that has not been refilled yet cannot index past either one. For each row it sets the standard reload icon and a short tooltip when rulesOf returns a non-empty list, and clears both otherwise. It does not touch the item text. When List2 or the schedule is null it does nothing. In Register I pass &schedule_->calendar() when a schedule exists and nullptr otherwise.

One thing still needs a look: whether List2 is repopulated before the schedule notifies its observers. If it is refilled afterwards, the icons are lost until the next change. Tests should check that occurrence rows get the icon and tooltip, that ordinary rows end up with neither, that marks update after a load and after a commit, and that destroying a GuideList removes its observer.